After any of the file dialogs (the input's Browse, the output's Browse, or the DRP one), the program's current folder is probably left in whatever folder the user picked from. Windows holds the current folder open, so the user cannot rename the media's folder or eject its drive while the program runs. Every file dialog should leave the current folder exactly where it was before it opened, and still fill in the chosen path as it does today.

The symptom would be a folder that stays locked after browsing: the folder would be free until a file is picked and locked afterwards. That points at the file dialogs moving the process's working folder to the chosen file's folder, which the common dialogs do unless told not to. There are three places that open a dialog: the input Browse, the output Browse and the DRP button. I need to check each one rather than only the obvious input picker. The DRP path also shows a message box after its dialog closes when the file is not the launcher's, and that path must keep the folder too.

Restoring the folder by hand after each call would be fragile. I would rather have every dialog open with the setting that keeps the current folder, and check that each opening site goes through it. I still need to check whether the test's FileDialogCapture passes that setting through in a way that shows the folder change, so the test can fail when the setting is missing.

The test copies the AC-3 fixture into a fresh media folder, sets the current folder to a separate fresh start folder, then clicks each button in turn and asserts that the current folder is still the start folder. The input goes first because it enables the output's Browse. A final check that the output path holds the chosen name shows the dialogs actually did their work. The test needs helpers to make a fresh folder and remove a tree. It must restore the original folder before removing the two folders, since a folder that is current cannot be deleted.